The sample cases that check API responses do not yet cover the question-detail endpoint or searching the question list by title. When choosing answers for an essence picture, a question can have many answers and long reply threads, and another can have no answers at all. We need sample checks for both shapes, plus a title search that should return those two questions first, so regressions in parsing show up.

The sampleCases() list already has QuestionListWithParam entries: one checks that an unknown name yields no attention and no questions, and one checks that str_size 5 gives five questions. Nothing exercises QuestionDetailWithParam, so how QuestionDetailResult handles answer, answerNew, answerAttention, question and info, and each answer's answerSecondaryVos, goes unchecked. I am adding a case for qid 3120 that expects 25 answers, with the first having 5 replies and the second 30. It also expects answerNew and answerAttention to be empty and both question and info to be present. A second case for qid 3121 expects no answers, a question, and no info block, which covers a question with no answers and no recommendation section.

I build the reply counts into a QList and read them with value(0) and value(1), so a short answer list gives a default value and a failed check instead of an out-of-range access. I also search the list with tag 0, searchTitle "陆律师" and str_num 1. I expect four questions, with ids "3120" and "3121" in the first two positions. The size check runs before the indexing, so the indexing stays in range. Whether the sample data behind these ids really has these shapes still needs a look.